The test kit has two functions for putting bytes on disk. writeFile takes text, and writeBitmapFile takes the byte vectors that the BMP encoders return. Test authors have to remember which one to use, and the second name suggests it does something special with bitmaps when it only writes raw bytes. Tests should be able to write encoded pictures with the same writeFile call they use for any other file.

Today the testkit's writeBitmapFile takes a std::vector<std::uint8_t> and just reinterprets it as a std::string_view before calling writeFile. It adds nothing bitmap-specific. I'd rather give writeFile a second overload taking std::span<const std::uint8_t> that does the same cast, and delete writeBitmapFile with its declaration. A span accepts the vectors from encodeBmp24 and encodeBmp8 and any other contiguous byte buffer, so it is more general than another vector overload. The string_view include in the testkit file that held writeBitmapFile is no longer needed there. One thing to check is ambiguity. String literals such as "earlier", and std::string results such as bmpHeaders(...) + littleEndian(...), should still pick the string_view overload, since neither converts to a span of uint8_t. A vector<uint8_t> should pick the span overload. The header also probably needs <span> included next to the new declaration.

Every caller then changes its name mechanically. In this file that means the truncated cut.bmp in FailuresLeaveNothingHalfMade and the c.bmp and a.bmp pictures in the out-of-memory test. The compose, command, template and repaint tests have their own calls to update. Nothing should change in behaviour, so the existing tests are the check: the same bytes still land on disk.